Packagers sometimes put folder links (symlinks) inside the program's asset folder, for example to pull pictures in from elsewhere on disk. The path index should treat them the same way every time. A link to an outside folder is indexed under the link's name. A link back into the asset tree, or round a loop, must not index anything twice. A real folder keeps its own name even when a link to it sorts first. A long chain of links stops at the walk's depth limit. Links in the user's folder are never followed. Today only a simple loop is checked.

The only existing guarantee for links is FolderLinkLoopIsIndexedOnce. It builds the index and checks that "fonts/default.mvec" exists and "loop/fonts/default.mvec" does not. That covers one loop back into the tree. It says nothing about links that lead outside the asset folder. It also does not cover which name wins when a link and the folder it points to are both reachable, whether a chain of links is bounded, or whether the user's folder follows links at all. Whether the walker already handles all of these, or needs work alongside this test, still needs a look.

I want one scenario that holds every case at once, because they interact. Which name a folder is indexed under depends on the order of the walk. Whether something counts as seen twice depends on what was entered earlier. So I build everything in a temporary "elsewhere" folder and link it into the asset folder. "images" points to an outside pictures folder that has a nested subfolder. "Afonts" points to the tree's own Fonts folder and is named so it sorts first. "images2" points to the asset root itself. Inside pictures, "round" links back to its parent. Finally I make a chain of links, each target folder holding x.txt and a "next" link to the following one. The chain has kMaxIndexDepth + 6 steps so it runs past the depth limit.

For the user side, I point all three roots at a temp folder that contains a link to an outside "shared" folder. Listing "user:" must come back empty.

The checks read the full recursive listing of "" once and test membership. That needs std::find, so the file now includes <algorithm>. The keys are lower case, so the tree's own folder shows up as "fonts/default.mvec" and must not show up as "afonts/default.mvec". The test also pins these down:
- "images/a.png" and "images/deeper/b.png" are present.
- Reading "images/a.png" through the virtual name gives the file's contents.
- "images/round/a.png" is absent.
- "images2/fonts/default.mvec" is absent.

For the chain, I build the name up step by step: "chain/" first, then "next/" for each later step. The x.txt at each step must be indexed exactly when the step is below kMaxIndexDepth. That pins down the rule that a link counts as a level of the walk, so a chain cannot reach deeper than the limit allows. Checking the steps past the limit, not just one, catches a walker that resets its depth count when it crosses a link.